The decode benchmark counts the bytes of the engine's decoding tables by replacing the program's array new and delete. Today it records every table block in a hash map that is installed while a decoder runs, and every array delete searches that map. This bookkeeping does hashing, lookups and its own heap allocations inside the timed loop, so it can distort the rates the benchmark reports. The live and peak table byte counts should stay as they are. Each array allocation and release should cost only a small, fixed amount, and the count should not need any memory of its own.

Right now every array new, throwing or not, goes to malloc through ArrayAllocate. The non-throwing form, which only the engine uses for its decoding tables, also adds the block to the unordered_map behind tableBlocks whenever a Decode run has set that pointer. It then raises tableBytesLive and tableBytesPeak. Every delete[] looks the pointer up in the map and, on a hit, subtracts the size and erases the entry. The map is a local in Decode that lives for the whole measurement. Its nodes come from the ordinary allocator, so inserts and erases hit the heap during the timed iterations. Every array delete of any kind pays for a hash lookup as well. That overhead lands on the decoder being measured.

Instead, I'll put a small header in front of every array block, sizeof(std::max_align_t) bytes, so the pointer handed out keeps the alignment malloc guarantees. The header records how many bytes the block counts toward the table total. That is its size if it is a table allocated while counting is on, and zero otherwise. delete[] steps back over the header, reads the count, subtracts it and frees the real block. The map goes away and a plain boolean, countTables, replaces the pointer, so Decode just switches counting on and off. I'll use memcpy for the header to avoid aliasing and alignment concerns, which probably means the file needs <cstring>, so I have to check the includes. Adding size and kHeader also makes the old zero-size special case unnecessary, since malloc never gets asked for zero bytes.

The catch is that every array block must now carry this header. Anything that reaches this delete[] must have come from these new[] overloads. The sized delete[] already forwards to the plain one. I still need to check whether any other array new or delete overloads are used, such as the aligned ones, and whether any of them could be paired with these. A block allocated before counting starts carries zero, so freeing it during a run leaves the count alone, as before. A table allocated during a run and freed after counting stops will now still subtract. That differs from before, but Decode zeroes tableBytesLive and tableBytesPeak at the start of every run, so it does not matter.

Elsewhere the engine's fast path is gaining a copy that moves whole 8-byte words past a match's end and restores those bytes. It needs FastCopyRoom bytes of window after the match. Rates measured for that change should not be skewed by allocator bookkeeping, which is probably part of why this matters now. Nothing else in this file should need to change apart from dropping the map include and switching Decode to the flag.

A check should confirm that the peak table bytes reported for each decoder match the figures from the map-based counting. It should also confirm that ordinary array allocations made during a run, like vectors' backing stores if they come through new[], add nothing. And it should confirm that the live count returns to zero once the engine has freed its tables.